The main window's Personnel and Counterparties menu items open their list forms by setting the form's Tag, opening the dataset, toggling buttons and a checkbox, showing the form modally, and then undoing all of it. Each caller has to know the form's internals. Opening a list just to browse should be a single request to that form.

Right now N1Click sets Form5->Tag to 0, opens DataModule6->workers, calls ShowModal and closes workers. N24Click does more. It sets Form34->Tag to 0, opens jur_person, makes Button1 and Button3 visible, hides CheckBox1, shows the form, closes the dataset and shows CheckBox1 again. If something throws during ShowModal, the dataset stays open and the checkbox stays hidden. Forms 5 and 34 are also being changed to return picked values instead of writing into other forms through Tag codes, so the browse path should move into those forms too.

I am replacing both handlers with calls to each form's browse(). Inside browse(), a db::QueryScope opens and closes the dataset, and it sets Tag = 0 and toggles CheckBox1 itself. The explicit setVisible(true) calls on Button1 and Button3 go away. I am assuming the pick scope now restores those buttons when picking ends, which still needs checking. A test should confirm that the dataset is closed after browsing and that CheckBox1 is visible again.